The host simulator has no operations yet for working with page objects themselves: their boxes, matrices, paths, colours and the like. It also cannot walk the object lists of form contents the way it walks pages. Plug-ins that touch page objects cannot be exercised against it, so misuse of those calls goes unreported. The simulator needs these operations, with faults reported consistently.

Today the shared support header only has name checks and quoting. The page and document operations resolve their handles inline through CurrentHost().Resolve. The new page-object operations and the list walks each need the same few steps. They must reject a null out pointer, resolve a page-object handle, insist the object has a given ObjectType, and give back the handle of an object that sits in a page or form. Repeating that in every operation would scatter slightly different fault messages, so I am putting small helpers next to CheckName. CheckOut reports "no place for the result". ResolveTyped names both the actual and the expected type. HandOut gives the handle as HandleOwner::Host, so the plug-in does not owe it back.

The edge cases are these. A null handle falls through ResolveTyped as null without a second error. A wrong type gives exactly one error and a null result. Tests should pin down that a host-owned handed-out object raises no leak report in CheckPlugInLeftNothing. They should also show that a wrong-type call to a type-specific matrix operation reports the type mismatch.